The zip extraction sources, their tests and the extraction benchmark are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Include blocks and `using` lists are ordered differently from file to file. Some switch statements put each case and its return on one line. I want all of these files to match the project's formatter output exactly, so that a format check passes and later diffs show only real edits. Nothing should change in behaviour: the benchmark must still generate the same package, run the same comparisons and print the same report.

The benchmark builds a synthetic package. It uses `texto_aleatorio` for word-salad text, random bytes for large resource files, and about two thousand small files spread over `modulos/m*/s*/`. It then times `extrair_zip` in a child process (`--extrair`) against `bsdtar` and `unzip` over several rounds and prints the medians, the ratios and the peak memory beyond the package. All of that is correct. The problem is layout only. Several statements are long single lines: the loop that adds the two JSON files, the size formula using `std::pow`, the read loop in `rodar`, the `printf` calls with many arguments, and the single-line `if`s for `--extrair` and `--rodadas` in `main`. Those lines exceed the width the formatter enforces. The `palavras` table is also packed into long free-form rows.

The cause is simply that these files were never run through the formatter with the project's current settings, or were written before those settings were fixed. The neighbouring extraction code shows the same drift. Its `mensagem_libzip` switch has one-line cases, its `kCp437` table is wrapped at a different width, and its `sync_file_range` calls are wrapped differently. The extraction tests have `<gtest/gtest.h>` in its own include group and sort the `using teste::` declarations case-sensitively. So the fix belongs across all of them together, not in this file alone.

I will run the formatter over the whole set rather than wrap lines by hand. Hand-wrapping would only move the problem: the next automatic run would reflow everything again and produce noisy diffs. Letting the tool decide also covers the less obvious cases. The `palavras` initializer becomes five aligned columns. Continuations in the `pico_mib` and `n` expressions break after the opening parenthesis or after the operator, with the formatter's continuation indent. The call to `extrair_zip` in `extrair_como_filho`, currently split over two lines, now fits on one and gets joined.

The risk in a pure reformat is an accidental semantic change, so I will check the sensitive spots. The `palavras` array must keep the same words in the same order, since `kPalavras` and the seeded generator depend on both. A reordered list would change the generated package and make runs incomparable with earlier ones. Format strings must stay byte-identical, because any report parsing probably relies on them. In the test file, the include reordering puts `<gtest/gtest.h>` ahead of `<sys/stat.h>` and `<zip.h>`. That should be harmless, since these headers do not depend on each other's order, but I will confirm the test still compiles. Sorting the `using` declarations differently has no effect on lookup.

Nothing outside these sources needs to change for behaviour. The formatter configuration is probably what drives these choices: the column width, one-line case labels being disallowed, and case-insensitive sorting. I still need to check that every file in the tree is formatted with that configuration, so a later check does not flag other files.

For verification, a format check over the tree should report no differences. The existing extraction tests should pass unchanged; they cover file modes, refusals that write nothing, and libzip-written archives. They pin down that nothing moved semantically. For the benchmark, generating the package with `--gerar` before and after should yield an identical zip. That confirms the word table and size formula are untouched, and the printed report lines should keep the same shape.